Test helpers keep their own separate ways of reading a file whole. There are several copies, and they differ in speed, in binary mode and in how they report a failure. I want one shared way to read a file as bytes or as text for every test. Fixtures should load the same way everywhere, and only one copy should need upkeep.

Right now the RTL test header declares read_file, and its source opens the file with ios::ate, sizes a vector from tellg, and reads it all in one go. A comment there says this is because reading byte by byte takes seconds on a job of a few megabytes in the unoptimised build. On a failure it calls fail. Other test files each carry their own reader. There is an istreambuf_iterator copy in the byte builders, stringstream copies in the CLI and spawn helpers and in fixture(), and readertest::read_bytes. Some of them open in text mode. None of them checks for errors.

I'll point all of these at the shared filebytes::read. It returns a string by default, or a vector<uint8_t> when that type is asked for. I'll keep rtltest::read_file as an inline wrapper so its callers stay as they are, and I'll drop <fstream> from the source. I still need to check whether read_bytes has any callers left, and whether the shared reader reads fast and reports a file that won't open. A test should show that binary data, CR bytes included, comes back unchanged.